The checks on grammar transformations run only inside the fuzzer's entry point, tacked onto the slow whole-analysis target. They get few inputs a second, and any other caller of the per-target checks never runs them. I want transformations to be a fuzz target of their own, named "transform" like the others, with a small input limit so it runs fast. Finding transformation bugs needs far more inputs than the analysis target can give.

Today checkTarget looks up the target's largest input, builds an Input, and checks reading, sets, LL(1), writers or trees from the model. Transformations are only checked in LLVMFuzzerTestOneInput, and only when the target is kAnalysis. There it reads the text after the first line, or the whole input if there is no newline, with readGrammarText, and appends what checkTransformations reports. Because of that, the transformations get the analysis target's throughput and limit, and nothing that calls checkTarget directly ever exercises them. I am adding kTransform to the FuzzTarget enum before kAnalysis and an entry named "transform" in fuzzTargets with a largest input of 1 << 8. Transformations can make a grammar grow a lot, so a small input keeps each run quick. The existing size loop already returns no problems for anything longer than that.

In checkTarget I handle kTransform before the Input is built, since it needs only the editor text, not the model. The first line is the word. When there is no newline the editor text becomes empty instead of the whole input, so a lone line counts as a word with no grammar. A reading that is not sound gives no problems. The entry point then drops its own block and its two includes, which move here. A test should show that an oversized input and an unsound grammar both give nothing, and that a sound grammar after a word line reaches checkTransformations.